The render-tool and snapshot-tool test files each carry their own copy of the same code for launching a command-line tool, capturing its output and reading its exit code. Any fix to that logic has to be made twice. Both suites should share one implementation and keep their current behaviour.

Right now both test files define an identical ToolRun struct with exitCode defaulting to -1 and an output string. Each also has a runner function, runTool here and runSnapshotTool in the other file, that builds a juce::StringArray from the tool path macro plus the arguments. That function starts a juce::ChildProcess with stdout and stderr captured and returns the default run if start fails. Otherwise it reads all process output, waits up to 120000 ms and records the exit code. The only difference between the two copies' bodies is the macro, VORLANE_RENDER_TOOL or VORLANE_SNAPSHOT_TOOL.

I'll move the struct and a runTool that takes the executable path and arguments into a shared ToolRunner.h under a tool_testing namespace. Each file keeps a thin local wrapper so the test bodies stay untouched. Here a using-declaration keeps the ToolRun name. Nothing in the behaviour should change: the -1 exit code on a failed start and the 120-second wait have to survive the move exactly. The header also needs the JUCE core include for ChildProcess. I still have to check that the test targets' include paths can find it. The existing tool tests should pass without edits, which shows the extraction kept the behaviour the same.